Image-list resources whose descriptor is read through a confined XML reader come out with no frames. That reader reports end-of-input until its own start element has been read, so the child elements are never reached. Composite images built from such lists draw nothing, or draw incorrectly, and nothing catches it. Reading should yield the children in that case, and an element built without any document should still simply mean no children. We also want image tests that can check which images, source regions and positions a composite actually sends to a canvas, not only its pixel output.

The factory's CreateResource and GetFileListForResource both guard the first read with `if (!reader.IsEOF())`. For a confined reader that check is false before anything has been read, so the element's own start tag is never consumed. The following `while (!reader.IsEOF())` loop then exits at once and no frames are collected. I plan to always attempt that first ReadElement and treat an XMLError as "no children". That covers the case of an element made without a document, where the read throws instead of reporting end. I prefer this to adding a reader-kind check at each call site. One small helper keeps both call sites identical.

To pin this down I need tests that see what a composite image draws. Comparing rendered pixels would tie assertions to rasterisation details. So in the shared ImageTesting header I am adding a canvas that records each draw. It implements ICanvas and IQuadDrawingCanvas, and QueryInterface hands out either interface by its label. DrawImage stores the image pointer, the x and y position and the draw state. DrawStretchedImage stores the destination rectangle and uses its corner as the position. Filled rects, rotated draws and primitives are accepted and return 0 but are not recorded. A test of rotated drawing would therefore see nothing, and I accept that for now. A static helper returns the piece's source rectangle when DRAW_FLAG_SOURCE_RECT is set, and otherwise the whole image from GetWidth and GetHeight. Tests can then compare frame regions without caring whether the drawer passed a source rect. The GetKind label is arbitrary; nothing should depend on it.

I am also adding a helper that creates a single-colour Image of a given size by filling GetPixels. It returns a raw `new` pointer, so tests must own and free it or hand it to something that does. The header needs the Canvas and DrawState includes. Whether `<vector>` is already included here still needs a look.

The tests should check three things. An image list loaded through a confined reader yields every child frame in order. An element with no document produces an empty list without an error. Drawing the resulting composite onto the recorder gives the expected sequence of images, each with its expected source region and position or stretched destination. GetFileListForResource should list the same frames' files as creation does.